The .x reader's result codes are too coarse. A file with an unsupported float size reports the same code as a bad version. Binary and compressed files are reported as a malformed format, when they are valid files the reader simply does not support. A missing file has no code of its own. Callers need a distinct, stable code for each case so they can react and report correctly.

Today the header declares four codes: bad file type, bad version, bad format and parse error. A comment claims they are the platform's X-file values. ParseXFile returns XFILE_BADFILEFORMAT for "bin ", "tzip" and "bzip". It returns XFILE_BADFILEVERSION when the float field is neither "0032" nor "0064". So a caller cannot tell a float-size problem from a version problem. A binary file also looks broken rather than unsupported. I am replacing the set: a separate float-size code, a file-not-found code, and fresh values for bad type, bad version and parse error. For binary and compressed input I am using E_NOTIMPL instead of another custom value, because the file is well formed and the limit is the reader's own. I am also dropping the "platform values" claim from the comment, since it no longer describes the set.

The float-size code takes the number that parse error used to have. Any code that compares raw numbers, or stores them, will change meaning, so I still need to search callers. The reader works on a memory buffer, so the file-not-found code probably belongs to whatever loads files from disk. That loader still needs a look. The malformed-file test should expect the not-supported code for "bin " and "tzip". It should also get a case with an odd float size that expects the new float-size code rather than the version code.